A cancelled sign-in lets the program go on without an account whenever any earlier attempt failed to reach the account service, because the window remembers that failure until a later sign-in succeeds. Only a cancel right after that dialog's own failed attempt should skip asking the vendor's host. Also, a phone-number check that fails with a connection error must report the number as taken, never as available.

Right now the window keeps `accountServiceDown`: `onLoginConnectionFailed` sets it and only `setAccountData` clears it. `onLoginCancelled` reads it to decide whether to begin data collection and return. So one outage decides every later cancellation, even after the service works again. I am moving that knowledge onto the sign-in dialog as `hasConnectionFailed()`. The window connects `loginCancelled` through a lambda that captures a `QPointer<LogIn>` to the dialog that emitted it, and drops the member. The cancelled dialog, not whatever `loginDialog` points to at that moment, is checked and deleted. A null pointer counts as no failure.

In the dialog tests, the connection-failure case now checks `loginDialog->hasConnectionFailed()`. In the failing-statements table, `validatePhone` has to expect `phoneTaken phoneValidationFinished`, matching the username row, because an unanswered check must not claim the number is free. The registration-form test deletes its dialog while the line edits' clear buttons are still fading in. Qt then leaks the animation, so I wait 250 ms first. The new failures suite also needs friend access to the window.